The loops that read and write a drive's file list use a one-letter counter, `n`. It sits next to code that has moved away from terse names such as `i` and bare `drive`. Rename the counter in the loading and saving loops to a descriptive name, so the key numbering (local and remote file entries per serial) reads clearly. Behaviour must not change: the same keys, the same order, and the same end mark.

In `RefreshFiles` the loop counts from 1 with no upper bound. For each `n` it reads `keys::localFile(n)` for the serial and stops at the first empty path. The same `n` picks `keys::remoteFile(n)`. `SaveFiles` mirrors this. It starts `n` at 1, writes each row's local and remote value under that number, and increments after each row. It then writes empty strings under the next number as the end mark before calling `m_store.sync()`. The single letter says nothing about what it counts: the one-based slot in the stored list that ties a local entry to its remote partner. I'm renaming it `number` in both functions, matching the wider move to descriptive names such as `at` and the `m_`-prefixed members.

This is a pure rename, so the care is in keeping every use consistent. A stray `n` left behind would not compile, or could pick up something else. The important spots are the end-mark writes after the loop in `SaveFiles`, which rely on the counter pointing one past the last row. The start value stays 1, the increment stays after both writes, and the stop condition on an empty path stays the same. No test needs new expectations. Any existing round-trip test that saves rows and reads them back should pass unchanged, including the empty-list case where only the end mark at slot 1 is written.